The board view now sits inside a top-level window with a toolbar, so it is no longer its own window. The scaled-display drag test still sends mouse input to the view's window handle using view-local pixels. The test needs to aim its presses and moves correctly again, so that the drop check at twips (4005, 4005) keeps meaning something.

Right now tileLandsUnderItsOutline takes board.view->windowHandle() and feeds QTest the coordinates from board.pixel(). Those coordinates are relative to the view. Once the view is embedded in a window with a toolbar, the view probably has no native handle of its own. Even if it has one, QTest events sent to the top-level QWindow are read in that window's pixels. So the press misses the unit square, and the move lands offset by the toolbar. I want the test helper to own this mapping. It should return the top-level window's handle and map view pixels through view->mapTo(view->window(), …). That way every test gets the same translation and none has to add its own toolbar offset, which would break whenever the layout changes.

The same switch to the top-level window is needed in the palette click tests and in the icon check that now compares against the board's top-level window. This test runs at devicePixelRatio 2.0. mapTo works in logical pixels, so the ratio should not enter the mapping. The test still has to pin down that drag()->pointerX reads exactly 4005 after the move.